Start-up of the Linux desktop app is slow, and we have no way to see where the time goes. Today `run_desktop_program` builds services, the app context, the GTK host and the web view, then runs the setup hook, and none of it leaves a timestamp. I want an opt-in timeline of the main start-up phases: services built, context built, each step of setup, and the web side's first activity. With it we can measure cold-start regressions and target optimisation, instead of guessing. Left off, it should cost nothing and print nothing.

`run_desktop_program` goes through fixed phases. It builds the pulse audio source and the other services, then the `AppContext` on the start-up thread, then the host. Inside the setup lambda passed to `(*host)->run`, it resolves user folders, builds `SessionServices` with the secret-service protector and the blocking executor, calls `app::setup_desktop`, wires integrations, and runs `hooks.after_setup`. Each of these may be slow (D-Bus, the secret service, disk), but none is timed, so a slow start can't be tied to one phase.

I'll put a named mark at each phase boundary through a small shared helper that the GTK host also uses. That gives one ordered timeline of "services-built", "app-context-built", "setup-started", "user-folders-resolved", "session-services-built" and "setup-done", interleaved with the host's own GTK-initialised, web-context, served-resource and first-command marks. Ad-hoc logging in each file would give clocks and formats that don't line up, so I'd rather keep a single helper. Marks in this file are plain calls. Where building a mark costs work, as with reading the served path or wrapping the first reply, the host checks `enabled()` first. I'll need to look at whether `mark` returns early when tracing is off. "setup-done" sits after `after_setup`, so hook time counts as setup. On the early error returns from folder resolution or setup, the later marks never fire, and the timeline shows where start-up stopped.

Tests should check that with tracing off, nothing is printed and behaviour doesn't change. With it on, the marks should appear in order, with times that never go backwards.